A round of the human-versus-computer game should take exactly one card from the player, but it does not always. After a card is played, nothing stops another press before the computer's card and the judgement arrive, so a second play can be recorded and the round goes wrong. The match state (deals, round, opened cards, scores, tie flag) also lives in globals shared by every window and every test, so tests must reset it by hand. Each window should own its own match and accept exactly one play per round, including the replay after a tie.

Today Push_button_clicked always forwards to Push_button_same, which works out the next slot in open_button from tie_flag and open_count. It checks only that the slot is between 1 and rules::kCards, then shows the card, and Push_button_clicked starts the 3000 ms timer. All_buttons_disable runs there, but the card keys made in createCardKeys probably still fire. So a second press in the gap between the play and Refresh_buttons records another card and re-arms the timers. Open_card_timer2 then judges buf_spade[N] against whatever ended up last in open_button.

Disabling more widgets would only patch one input path. A clearer fix is to give the match an explicit phase and ignore a click unless it is waiting for a card. The state that the tie and watching files also read (N, Round_count, open_count, open_button, the orders and the scores) moves into a per-window match object. That object records a play and refuses a second one. The window opens the next play only at the two places where the buttons come back: Open_card_timer5, and tie_no_count_timer3 after a tied card is returned. The tie rule, where the replayed card takes the tied card's entry, has to stay inside the recording step. Open_card_timer2 should judge only when both a played card and a computer card exist, not rely on the raw index checks. At the end of round 13, Open_card_timer4 must close the rounds before first_screen. The watching mode and card_daiya_open also read these values and should use the same object.

Tests should check that a second click in the same round changes nothing, and that after a tie exactly one more play is accepted. They should also confirm that a new window starts with fresh state without a manual reset.